When the land registry refuses a request because its limit is reached, or cannot be reached at all, the block/parcel tab shows nothing. The province, district and neighbourhood lists stay empty, and a parcel query ends in an error. This happens even for answers the app has already received before. What I want is for the tab to fall back on answers it has kept, and to show the kept record marked as coming from the cache. The query must still be reported honestly as a refusal. That way users can keep working during registry outages and limit periods.

Right now the block/parcel tab controller calls the client directly. `query()` awaits `m_client->queryParcelFeature`, sets `report.success = true` when that returns, and emits `parcelFound` with the record and optional geometry. `rebuild()` builds three `UnitListLoader`s, each with a lambda that calls `listProvinces`, `listDistricts(id)` or `listNeighbourhoods(id)`. Nothing in this path knows about kept answers. When the registry refuses or is out of reach, the exception turns into `m_errorText` and the lists fail to load.

I'll give the controller an `AnswerCache` property held as a `QPointer`. Its setter works like `setClient`: it returns early if nothing changed, otherwise it stores the value and calls `rebuild()` so the loaders pick the cache up. For the query I'll call a shared helper, `queryParcelOrCached(client, cache, mahalleId, ada, parsel)`, instead of the client. It returns a `ParcelAnswer` carrying the record, the geometry, an optional `cachedAt` and an optional `registryError`. The fallback policy should live in one place, the cachedanswers helpers, because the address tab and the detail view's downloads need the same logic. Putting try/catch-and-lookup code in each controller would drift apart.

The telemetry report needs care. A cached record shown in place of a refusal is still a refusal. So success is the absence of `registryError`, and `errorMessage` takes that error. Meanwhile the record is still emitted to the view. `parcelFound` gains a third argument, a cache mark built with `cacheMark(*cachedAt)`. It stays an empty string when the answer came live. The detail controller gets a matching `cacheMark` property, so whoever connects `parcelFound` in QML probably has to pass the mark on. The `self` check after the await still guards the emit, and an exception still ends up in `m_errorText` as before.

For the lists I'll replace the three per-level lambdas with one local factory that takes a `UnitLevel` and a parent id. It wraps `listUnitsOrCached` in `UnitListLoader::AnswerFetch`, so the loader can presumably show its own cache marking. The province level passes an empty parent id, which the client's `list` ignores for province levels. I capture `client` and `cache` by raw pointer copy inside the lambda, the same way the old lambda captured `client`. The `this` capture is only for parenting the loader.

Tests should pin down a few cases. A live success reports success with an empty mark. A refusal with a kept record emits the record with a non-empty mark but reports failure with the registry's message. A refusal with nothing kept leaves `m_errorText` set. Setting the cache rebuilds the loaders. And a null cache behaves exactly like the direct client path did.